The key-handling test for our dialogs is hard to read and easy to get wrong. Each case in its table repeats casts from the generic dialog to its own class, and the check after "Ok" is an optional callback. A case without that callback passes without checking anything the caller would read. I want every case to state plainly what the caller reads after Enter and what that value must be, so a missing or wrong expectation shows up at once. The table should also be short enough to review. The dialogs' behaviour stays as it is.

Right now each KeyCase has a name, a factory returning a wxDialog*, a focus function, and a checkOk callback that runs its own EXPECTs. The loop in EnterConfirmsAndEscapeCancels only calls checkOk if it is set. Every focus and check lambda applies a static_cast to the concrete dialog class, so seven cases carry fourteen near-identical casts. The checks also take different forms: EXPECT_EQ in most cases, EXPECT_FALSE for the overwrite flag, and two assertions for the free-slot entry dialog. Because of that the failure output differs from case to case, and an empty callback is indistinguishable from a passing one.

I want each case to give back a single wxString that the caller reads after "Ok", plus the string it must equal. The loop then does one EXPECT_EQ with no condition, so no case can skip its check. To get rid of the casts, I'll add a small function template parameterised on the dialog type. It takes typed make, focus and read functions and wraps focus and read in lambdas that do the static_cast once. Since D is given explicitly, the lambdas convert straight to the std::function parameters, and the D* from make converts implicitly to wxDialog*. I could instead keep checkOk and add a helper only for the casts. That would leave the optional check and the mixed assertion styles in place, so it solves only half the problem.

Some results are not strings yet and need a string form. For agdSCDia, getOverWrite() becomes "ueberschreiben" or "neu", and the expected value is "neu". That string form reads better in a failure message than a bare bool. For agdDial and agdDelDia, the read functions fill a local wxString through the out-parameter and return it. For agdTDial, the read calls getFillString() and returns entryValues[2]. The caller reads the shared array, so that is still the right thing to check.

The free-slot case needs the most care. It used to build a full appointment and then strip it back to start and end with RemoveAt. It then checked that getFillString() grew the array to 11 entries with the end time unchanged. I'll change the helper into appointment(bool whole), which adds the nine extra fields only when whole is true. That removes the stripping step. The new read joins entryValues[1] and entryValues[10] with a "|", and the expected value is "14.12.2026 10:00|", so entry 10 must exist and be empty. The count is now checked only indirectly. If the array is still short, indexing entry 10 probably trips wxWidgets' bounds assertion rather than giving a clean mismatch. I should confirm that this still reports as a test failure under our test fixture's assert handling. If it doesn't, I should keep an explicit count check.

In showAndType, I'll drop the braces on the timeout branch and add a comment. With the poll at 20 ms, 500 ticks comes to about ten seconds before the dialog ends with kStillOpen. The rest of the loop stays the same: the Escape half, the Destroy calls, and the expected wxID_OK return.

The test still has to pin down the same behaviour as before. Enter confirms each dialog. The value the caller reads afterwards is the one set up before the key: the chosen type "Firma" rather than an opened choice list, the "neu" replacement text, the unchanged date strings, "Zahnarzt" in field 2, and an empty eleventh field for the free slot. Only the form of each expectation changes. Its strength should stay the same, apart from the free-slot count noted above.